In the card distribution screen, the messages after validating a card are misleading. When the game file cannot be written, the operator reads "Unable to retrieve data from the selected directory.", which points at the wrong problem and does not say that nothing changed. When the chosen players database is damaged or is not a database, the new holder cannot be added, but that is not reported properly.

Each outcome should get one clear message with its cause. A failed write should say that no card was changed. A refused player should say that the cards were saved but the player was not added, and why. The damaged base must be left as it was.

Today a failed write in the distribution form (Button3Click) shows the generic "Unable to retrieve data from the selected directory." text followed by a cause. The game bytes stay untouched and Edit3 keeps "Martin", so the operator can try again. The wording is wrong, though: nothing was retrieved, a write failed. I want that notice to begin "The game file could not be written; no card was changed." on its own line, then the cause.

The second case is a players base that exists but is not a valid database. The cards are written first, so the card state becomes "J", and then adding the holder to the base fails. I want exactly one notice, in place of the usual success: "The cards were saved, but the player was not added to the players database." Its second line should say the file is not a players database or is incomplete and was left unchanged. Anything that tries to fix or rewrite the file would risk the organiser's data. Probably the add-player path already reports a parse failure in some way, and I still need to look at how it reaches the form. Whatever it does now, it must collapse into this single combined message and not show a success and then an error.

For the test, I write "not a base" into Club.dat in the address folder, point Label10 at it, select card 2, fill in Edit3, check RadioButton1 and validate. The test pins down three things: card 2's state is "J", the notice list equals that one exact text, and the file still reads "not a base". I also update the existing failed-write test to expect the new prefix while still requiring "Cause".